The router forgets what it has learned each time the service restarts. Subjects that senders chose, and work the router sent on its own, are lost, so a new process asks people to clarify work it could already route. A restarted service should route using what its stored history teaches.

Today the company routers only learn in memory, when createItem or applyOperation stores a routed or reassigned change. A new Api on the same database starts with empty routers. The history it needs is already in the events table, as routed and reassigned events with their areaId and confidence. I plan to give Storage a query that reads those events for one company, oldest first. In SQLite that means filtering kind IN ('routed', 'reassigned') and ordering by seq, then rowid, so replay order stays stable. Each process should teach a company from this once, the first time it routes or teaches for that company, and remember that it has done so. I don't want to reload on every request.

The replay must not count a change twice. So the routers for a company are fetched, and taught, before the new change is stored. Otherwise the replay would read the fresh event and then learn it again in memory. Replay has to tell a sender's choice apart from the router's own route, so routed events created with clarifyingAreaId also record explicitSubjectChoice. The test builds a second Api, sends kiln work similar to work that was clarified earlier to a_workshop, and expects it routed to that subject.